The installation check reports on one fixed catalogue folder and knows nothing about where that catalogue came from. Now that users can install their own catalogue through the command-line tool, the check should look at the catalogue the program actually uses. If an installed catalogue is broken, or is passed over in favour of the one beside the program, the check should say so. Its advice should fit the source. For an installed catalogue, that means "zuda-link-cli catalogue restore" or "catalogue install PATH" rather than "reinstall the program", which would not fix a catalogue the user put in place.

CheckInstallation takes a plain folder string today. It opens ProductData.db there, reads the version, and gathers every offered firmware file with a local OfferedFiles helper. That helper walks the Program Card list and then each ESC model's list, picking the model's protocol through ChooseUpdateProtocol. Each file is then run through FirmwareCheck::CheckFile. Every fix text assumes the catalogue ships with the program. The catalogue fix says to reinstall or to pass --catalogue DIR. A bad firmware file's fix says to reinstall the program to put the file back.

With installable catalogues, that advice is wrong for a catalogue the user put in place. The folder string also cannot tell the check that an installed catalogue was unusable and quietly replaced by the bundled one. The command-line front end now gets a CatalogueChoice from ChooseCatalogueInUse. So CheckInstallation should take that choice rather than a bare path. It reads the folder from choice.folder and the source from choice.source. When choice.unusableFolder is set, it also reads choice.unusableReason.

I add one shared helper, FixFor(choice, what). For an Installed source it points at "catalogue restore" and "catalogue install PATH", and takes the subject ("The catalogue" or "The file") as an argument. For Given and Bundled it falls through to the reinstall / catalogue install / --catalogue DIR text. A given folder is often just the program's own folder named explicitly, so it gets the bundled advice. Using a switch with no default keeps the compiler warning if a new source kind appears.

CatalogueProblem takes the choice and uses FixFor. For firmware files, a non-installed catalogue keeps the per-path reinstall message, which is more precise. An installed one gets FixFor with "The file".

A passed-over installed catalogue becomes its own problem finding, under the topic "installed catalogue". Its cause carries the reason and its fact carries the unusable folder in native separators. It also marks the report broken, even if the fallback catalogue is fine, because the user is not running the catalogue they chose. I add this finding first, before the chosen catalogue is opened. That way it still appears if the fallback itself is missing or does not open, where the function returns early.

The file enumeration moves out to OfferedFirmware, with OfferedFirmwareFiles and a FileName() member. Other code that needs the same list, such as catalogue install validation, can then share one definition instead of copying the window's two-source rule. The loop just switches to the new type. Callers of CheckInstallation, including RunDoctor and probably the window's own check, need to pass a CatalogueChoice. That still needs a look across the project.

Tests should pin down several cases. An installed catalogue that is missing or fails to open gives restore/install advice, and a bundled one gives reinstall advice. A bad firmware file gets the path-specific reinstall text only when the catalogue is not installed. A non-empty unusableFolder always yields the passed-over finding and broken = true, including when the fallback catalogue is healthy and when it is missing.